Every 20th physics update, each object with avoid beams enabled casts three rays through the whole physics world. In a crowd of walkers, soft enemies with ghosts, items and props, that is costly. I want the beams to become cheaper without any change in what they report. An object's table must still list exactly what full-world rays would hit at the moment its beams are cast. That includes bodies moved between updates, and bodies moved earlier in the same update that casts the beams. I also want a test that holds this down in a busy scene.

Today `updateAvoidBeams` clears the object's `AvoidBeamTable` and calls `rayTestPoint(p + offset, p + offset + d, AvoidBeamExcluded)` once for each of the three offsets. Any non-zero hit goes into the table, keyed by its distance from `p`. Each of those calls walks the whole world's broadphase, and every beam-enabled object does it in the same update. In a crowd the cost grows with both the number of walkers and the number of bodies standing around them.

I plan to keep a separate structure of the bodies a beam may hit, as a member of the physics component. It is built at the first beam of an update. The beam code runs the ray test against it with a `ClosestRayResultCallback` that uses the same group and `rayMask(AvoidBeamExcluded)`, so the filtering matches `rayTestPoint`. The danger is staleness. `PhysicsComponent::update` walks registered objects in order and moves bodies inside that same loop: kinematic bodies and character controllers get `setWorldTransform` and `updateSingleAabb`, and position changes teleport bodies. So I mark the structure invalid at the start of each update, report every body whose bounds are updated in that loop, and invalidate it again when a query ghost is created. Building once per update and trusting it for the rest would be simpler, but it would be wrong for any object whose beams are cast after a body moved earlier in the loop.

Because of that ordering, "what full-world rays hit" depends on when in the loop an object's beams run. A walker registered before a moved body must see the world as it stood before the move. A walker registered after it must see the world after the move. The test has to encode this exactly, or it would either pass a stale tree or fail a correct one.

The test builds a row of 24 walkers looking roughly down +z, with alternating heights and slightly skewed velocities. Each walker has a kinematic crate 2 m ahead. Between beam updates the crates move either into the beams or 2 m to the side, which is well clear of beams that reach only 0.3 m sideways. Also in the beams' way are a soft-enemy zombie with a character controller and a query ghost, and one small body per walker that is an item, a hard enemy or static. Soft enemies and items must never appear in the tables. The mask in my helper probably mirrors `AvoidBeamExcluded`, and I should check that it does. Walls are created in among the walkers, so the registration order has walkers on both sides of some of them. I pick one wall that has walkers both before and after it. In the very update that casts the beams, I move that wall from z 40 to 1.2 and back.

For each round I step frames until the next update is a multiple of 20, then record full-world rays for every walker. I set the wall's position, run one frame, and assert the counter is divisible by 20. Walkers registered after the wall are compared with fresh full-world rays. Walkers registered before it are compared with the rays recorded before the move.

A test like this could pass vacuously, so it also counts changes. Tables after the wall must differ from before in some round. Tables before the wall must differ from the previous round because of the crates. Both counts must be above zero, which proves the scene really exercises both the in-update move and the between-update move. The helper uses 3 m rays with 0.3 m side offsets, which probably matches the beams' geometry, and that still needs confirming against `updateAvoidBeams`.